The frame reader mixes two jobs in one class. One job is reconstructing where the line fell silent from the port's arrival stamps: hand-over piles, moved silences, device timer rhythms, settling of the latest gap, and the learnt gap. The other job is deciding frame boundaries from content and place. Because the silence bookkeeping is spread across a dozen private members and helpers, it is hard to reason about on its own, hard to test in isolation, and easy to break when someone changes the boundary rules. I want the timing work to stand as a self-contained unit that the reader consults. The reader's behaviour must not change.

Today the reader's header declares all of the timing machinery as its own private state. That covers the gaps_ vector of (position, microseconds), lastUs_, and the settle fields (settleAt_, settleFromUs_, settleCount_, settleOpen_, earlierAt_). It also covers charUs_, pieceWaitUs_, the waits_ ring, spans_ and placed_, the held-piece fields, piles_ and pileUs_, moved_, tails_, the inside_ ring and the cached gapUs_. On top of that sit helpers such as pieceArrived, heldArrived, noteGap, openSettle, settle, timerPiece, steadyWaitUs, placeSpan, noteMoved and learntGapUs. The rules that place frames only read a narrow slice of this: the gaps, whether a gap counts, the largest gap inside a range, pileAfter, linesOwnSilenceAt, the piles, placed spans, moved silences, tails and lastUs.

My plan is to move the whole of that state and its update logic into its own class and hold one instance as timing_. I keep thin forwarders in the reader: gaps(), gapFrom, gapAt, gapInside, counts, pileAfter, linesOwnSilenceAt, charUs and gapUs. That way the many rule files that call these helpers by name stay as they are. Where a rule walks a ring directly, it uses the timing unit's accessors and nested types instead: endMovedPastFrame over moved(), fieldEarlier over placed(), pileEndingAt over piles(), tailBefore over tails(). Loops that compared against gaps_.end() now compare against gaps().end(). With that, the only non-const gapFrom goes away, which suits the reader, because it should no longer mutate silences except through the timing unit's own entry points.

There is a second option the code invites: moving only the arrival and settle helpers and leaving the rings in the reader. I prefer not to. The rings are written by the arrival path, and the inside ring when a frame is handed out, so splitting them across two classes would keep the coupling I am trying to remove.

Several entry points have to change with this. take() now passes each arrival to the timing unit's arrived(), and that call reports whether a pause was found among held-back characters. When it does, seamless_ drops to 0, which gives the timing layer a way to signal a fact the reader needs. lineQuiet() hands the silence to quiet(), which subtracts the piece wait and notes the gap itself. It then returns the adjusted silence for the rest of lineQuiet to use, so that arithmetic has to stay the same. dropBefore delegates trimming of the gaps and tails to the timing unit, keeping the frame length of earlier silences. opened() is the subtle case. Before, it kept only inside_ across a reopen and reset charUs_, while everything else was cleared. Now I copy the whole timing object across the reset and call opened(charUs) on it. That method must clear everything the old reset cleared, must keep the learnt pauses, and must clamp charUs to at least 1, as std::max(1, charUs) did. I need to check that carefully. The shared constants DevicePauseUs, GapFloorUs, LateHandOverUs and cappedGap move into a timing namespace and are pulled back in with using-declarations, so existing uses compile unchanged.

The edge cases that matter are the ones where hidden state could drift. One is the same-look pile extension when a piece's us equals lastUs_. Another is the settle order, where settle is called before pieceArrived. The cached gapUs_ must be invalidated when a frame is handed out. There are also the -1 sentinels for "none since the opening".

For tests, I would pin down existing reader behaviour rather than add new behaviour. Feed the same character and arrival sequences to the reader and compare the frames and slips handed out. Cover a reopen in mid-stream, so that the learnt gap survives and everything else resets. Cover a PC pile, so that seamless_ resets. Cover lineQuiet with silences just above and below GapFloorUs after the piece wait is subtracted. A direct unit test of the timing class on gap placement for timer pieces would now also be possible.